The CSV and JSON writers spend much of their time checking plain text fields. They check whether a CSV field needs quoting, and how long a run of JSON text needs no escaping. Both checks scan eight bytes at a time. Most fields contain nothing special, so the scan itself dominates on large exports. These checks should get faster on common hardware. The results must stay exactly the same: the same quoting decisions and the same run lengths for every input length and byte position, including empty text and text whose length is a multiple of the step.

Today `needs_quotes` steps through the text eight bytes at a time while `i + 8 < text.size()`. It then checks one final word with `load_last(text.data(), text.size())`, which overlaps the word before it, and it returns false for empty text. `plain_json_run` steps eight bytes at a time while `i + 8 <= text.size()`. It looks for control bytes below 0x20, a quote, a backslash, and in `TextMode::Bytes` any byte with the top bit set (`kTops`); otherwise `high` is zero. Both already use SWAR tricks. The next easy gain is sixteen bytes per step. I plan a GCC/Clang `vector_size(16)` byte block in `byte_words`, with a load through `memcpy` and an `any` test that ORs the two 64-bit halves. The compiler should turn it into SSE2 on x86-64 without intrinsics tied to one platform. `all_ascii` gets the same block-first loop.

I put the block loop in front of the existing loops and leave the word loops to handle the rest. In `plain_json_run` the block loop must `break`, not return, because the caller needs the exact offset. The word loop and whatever follows it then find the offending byte from `i`. For the high bit I compare `b & high_byte` against zero, with `high_byte` set to 0x80 only in Bytes mode, so in text mode that test never flags anything. The comparison `b < 0x20` works on unsigned bytes, as it must.

The tail in `needs_quotes` changes. After the block loop, `i` can equal `text.size()`, so the test becomes `i < text.size()`, not `!text.empty()`. The final load takes the remaining range starting at `text.data() + i`. I still need to confirm that `load_last` handles a remainder of up to eight bytes correctly when it starts at an offset. Tests should cover lengths 0, 1, 7, 8, 9, 15, 16, 17, 24 and 33, with each special byte at every position, and high bytes in both modes.